The curl and raw-request import reads several real-world pastes wrongly. Joined curl short options such as -sSL, -XPOST or -H'Name: v' are not understood. "-H 'Name:'" is sent as an empty header, when curl uses it to suppress that header. A -b value without "=" is sent as a cookie, though curl treats it as a cookie file. -A and -e are dropped instead of becoming User-Agent and Referer. Folded header lines in raw HTTP requests fail to parse. Command-line text that is not UTF-8 should be refused with a clear message naming the option.

Today parse_curl_text compares each word against whole option spellings like "-H" or "--cookie". Any word that packs several one-letter options together, or glues a value onto its letter, falls into the catch-all branch and is skipped. So "-sH" loses the header, and "-XPOST" loses the method. curl itself reads such words letter by letter: a flag letter stands alone, and a letter that takes a value eats the rest of the word, or the next word if nothing is left. I want the same reading. I'll keep two strings of known letters, one for flag letters and one for letters that take a value, and split the word into the separate words curl would see.

I could teach every branch to accept a glued form. Instead I'll replace the word in place with its parts and let the loop read them again without advancing i. That way -H, -b, -X, -u and the rest all benefit without duplicated logic. Because words now changes under the loop, it can't be const, and w must be a copy rather than a reference into the vector. I also have to grow n by the number of extra parts. If a word holds a letter curl doesn't know, I return no split, and the word is skipped as before rather than being half-read. A lone "-x" and anything starting with "--" are never split.

A few curl semantics need care. A -H value of "Name:" with nothing after the colon means "don't send this header". So I drop it from req.headers, but I still record its normalized name. For cookies, curl reads a value without "=" as a file name. I'll keep only values containing "=", and leave a deduplicated note for the other non-empty ones, since I can't read the file. -A and -e turn into User-Agent and Referer. For Referer I cut off curl's ";auto" suffix, and an empty value sends nothing.

All the headers curl adds itself must lose to an explicit -H of the same name, including one that removes it. So the old check, which scanned req.headers for an Authorization header, becomes a lookup in the list of names given with -H. That list includes removals, and it now governs Authorization, User-Agent and Referer alike.

For raw HTTP requests, obsolete line folding breaks parse_http_request_lines, because each line is parsed as its own header. A naive rule, "any line starting with a blank continues the previous one", would break pastes where every header line is indented the same, as text copied from a document often is. So I measure the indent of the first header line and treat only lines indented deeper than that as continuations. Those are joined with one space, and an error still reports the line number where the header began.

Separately, command-line text (--url, repeated --header and --cookie, and the curl text) now arrives as raw bytes. Those bytes need a UTF-8 check that throws a ValueError naming the option, so I'll add a small helper for it. The binding probably still needs a look to confirm it routes every text option through it. I'm also adding a predicate for Access-Control-Request-* header names, likely for callers that filter out preflight headers; those callers still need checking. Tests should cover:
- -sSL, -XPOST, -bsid=x, -H'Name: v', and -H followed by its value in the next word
- an unknown letter leaving the word ignored
- "-H 'User-Agent:'" beating -A
- -b file
- -e "url;auto"
- empty -A
- a folded header next to uniformly indented headers
- the error line number for a bad folded header
- a non-UTF-8 --header